Every interop test that needs an outside program, such as ImageMagick's convert or giflib's gif2rgb, repeats the same check-then-skip lines, each with its own hand-written message. The messages drift and name packages loosely. I want one consistent way to skip when tools are absent, with the skip reason naming exactly which tools are missing.

In the GifWriter tests, each test checks haveTool("convert"), or both convert and gif2rgb, and calls GTEST_SKIP with text like "ImageMagick or giflib missing". That text names packages instead of the commands and never says which one was absent. The same pattern, with small differences in wording, appears across the reader, writer, icon and printing tests. I'll replace every instance with a single REQUIRE_TOOLS macro that takes the tool names. It has to be a macro and not a helper function: GTEST_SKIP returns from the calling function, and a helper could only return from itself. So the skip has to expand inside the test body or SetUp.

The macro should take a variable number of names, some of which are runtime strings such as param.tool, and its message should list every missing tool. In RandomPictureFillsTheStringTableAndRoundTrips the skip comes after the assertions on our own round trip, so those still run when convert is absent. The macro must keep that mid-test behaviour. The Pillow check in the WebP test needs more than a python3 lookup, so it probably gets its own macro. I'll check that all call sites see the macro through the shared test helper header.